Once a job starts, the program still holds its own copies of the job's key text in memory. The job's runner already has a copy it needs, so these copies are never used again. Those leftover copies should be wiped. Separately, the nickname written into an encrypted file's header should not be the bare current nickname. It should be the nickname only when the key in use is the one saved under it, and empty otherwise.

Right now RaiseJob copies job_key_text into job_input.key_text by plain string assignment, and it copies state.nickname into job_input.nickname. After TakeJob hands input to the runner through TakeJobInput, both job_key_text and job_input.key_text stay populated in ProgramState until the next job overwrites them. Assigning a new value over job_input.key_text can also leave the old bytes behind. So before assigning, I wipe the existing buffer with WipeBytes. I also add WipeJobKeys, which clears job_key_text with WipeText and then, under job_mutex, wipes and clears job_input.key_text. TakeJob calls it right after taking the input. The input is a copy by value, so the runner keeps its key. JobInput's destructor also wipes its key on the way out.

For the nickname, the request now fills header_nickname from HeaderNicknameFor before raising an encrypt job. RaiseJob reads that field instead of nickname. Decrypt never sets header_nickname, but its job input takes the nickname from it anyway. I should check whether decrypt uses that field, which it probably doesn't. Tests should pin three things. After TakeJob, both key copies in the state are empty and the taken input still holds the key. A second RaiseJob replaces the key cleanly. The encrypt header nickname comes out empty when the key in force doesn't match the saved one.